The calc_trace example that HACKING.md walks through has no test behind it. Nothing checks that a trace of "a = 2 * 3;" still ends in accept, or that the plan names it prints agree with the table builder's report for this build's plan bound. If the example drifts from the tables, the documentation quietly goes wrong. A test should catch that.

The tables test file already builds a report with lalr::write_report and checks that it lists every state and its actions. Nothing ties that report to the calc_trace program, though. I want a test that runs calc_trace on the documented input "a = 2 * 3;" through run_program, so this file needs process.hpp. It should assert a zero exit status and output that ends with ": accept\n". It should then rebuild the report from lalr::resolve and lalr::build, using CALC_MAX_PLAN_OPS so the plan bound matches the compiled program. Every line starting with "plans engine: step_plan[" carries a plan name after "] = plan ", and that text, followed by a newline, must appear verbatim in the report. Matching through the newline stops a prefix of a longer plan name from passing. CALC_TRACE_PATH and CALC_MAX_PLAN_OPS probably need to be passed in from the build as compile definitions, and that still needs a look.

I also want the trace to be dense, not just correct. I count "yylex() reads" lines and expect exactly 7: a, =, 2, *, 3, ;, and the end of input. The number of plans must be at least that, which reflects the idea of one plan after each read. Counting totals is looser than checking the order after every read, but it keeps the test from overfitting the exact trace layout.